Batch conversion can only name each output after its source file, and every source is re-encoded, even one already in a format the target device plays. To keep a music library on a player or a FAT/exFAT/NTFS card, I want three things. Outputs should be named from their tags with `--name`, where '/' makes folders, and `--portable-names` should make names those drives accept. Formats listed with `--copy` should be copied as they are. `--mirror` should keep the output folder in step with the sources. Files this program did not write must never be overwritten, and long names must still fit when a number is added.

Today `PlanOutputs` builds each plain name in one way only. It takes `OutputFileName` over the output folder, plus the source's subfolder when `KeepTree` is set, with `Options.Extension`. It then adds a number while the name is already planned or is another entry's source. If the file exists, it applies `SkipNewer`, `Skip` or `Rename`. `RenumberedOutput` rebuilds the plain name the same way, from the current name's folder and the source. `NumberedName` puts " (N)" before the extension with no thought for length. None of this holds once names come from a template. The folder part is no longer the source's subfolder, so rebuilding from the source gives the wrong name. A name made from long tags can already be near the limit for one name part, and adding " (2)" can push it over.

I expand the name once per entry and store it in the planned entry as `Plain`. `RenumberedOutput` uses it when it is set and falls back to the old rebuild otherwise. I route `--portable-names` without a template through a default template, "{folder}/{source}" with `KeepTree` or "{source}" without it. That way the sanitizing is done by one code path and not copied into `OutputFileName`.

The fields used to expand a name can be passed in by the caller, probably a preview that has already read the tags. Otherwise they are read from the source, but only when the template uses tags. When the template does not, `NameFieldsFor(source, {})` is enough. Sources whose format is in `CopyFormats` keep their own extension and are marked `Copy`, because they will be copied, not encoded.

Mirroring brings two more inputs. The first is the names kept from an earlier run, one per entry, empty where there is none. A kept name stays with its entry, so `takenInBatch` also treats a name kept by another entry as taken, even when that entry comes later in the list. The second is the set of names this program wrote before. When that set is given, an existing file that is not in it is never replaced. The name is numbered past it instead, and a name we own counts as free. An existing file that we own is replaced, even when `Existing` is `Skip` or `Rename`. `SkipNewer` still applies when no owned set is given, and also to owned files. A caller passing fields or kept names of the wrong length is a programming error, so I throw `EAuException` with the two counts rather than read past the end.

In `NumberedName` I split the path at the base name. That leaves the folder untouched and shortens only the stem, cut at a UTF-8 boundary, so that stem, suffix and extension fit within `kMaxNamePartBytes`. If the suffix and extension alone reach the limit, I leave the stem alone rather than erase all of it.

Other parts have to follow. `TOutputPlanOptions` needs the template, the portable flag, the copy formats and the owned list. `TPlannedOutput` needs `Copy` and `Plain`. The batch converter and the command line need the new options passed through. Tests should pin down several things:
- names expanded from a template, including folders;
- the portable default with and without `KeepTree`;
- a copied source keeping its own extension;
- a kept name that a later entry cannot take;
- an unowned existing file being numbered past while an owned one is replaced;
- the size-mismatch exception;
- `NumberedName` trimming a long UTF-8 stem without splitting a character and without touching the folder;
- `RenumberedOutput` returning the template name with a number, not the source's name.